Writing one rule in clingo syntax currently happens inline in the loop inside Translate. That covers the head atoms, the body, the fact and always-firing-constraint cases, and the final period. No other part of the translator can render a single rule without copying that logic. I want rule rendering to be a reusable unit of its own, and Translate's output must stay exactly the same.

Today the loop in Translate does several jobs at once. It manages line layout through lineUsed and the separating space. It also writes each rule directly into out. That writing joins head atoms with "; " via appendAtom and gets the body strings from writeBody with maxint. An empty body becomes either ":- #true." when there is no head or "." for a fact, and the loop then skips ahead with continue. Otherwise it writes " :- " (or ":- " when the head is empty), joins the body parts with ", ", and ends with '.'. Because this sits inside the loop, other code can't render one rule without duplicating it. I'm moving it into a helper in the anonymous namespace that appends one rule with no line end. Line layout stays in Translate.

The one spot that needs care is control flow. The continue in the empty-body case becomes a return from the helper. That is equivalent only because nothing in the loop runs after the rule is written, so I'll check that the call is the last statement in the loop body. The helper takes out by reference and appends, so the existing spacing logic and the trailing '\n' are untouched. Tests should lock in the output for a fact, a headless constraint with an empty body, a disjunctive head with a multi-part body, and a plain constraint with a body.